Every call to ResolveAddresses may ask the name service, which can block for a long time. Callers that already hold what should be a literal IP address need a way to resolve it so that it never waits on a lookup. Name-based callers must behave as they do now.

ResolveAddresses fills hints with AF_UNSPEC and SOCK_DGRAM and leaves ai_flags at zero. So getaddrinfo treats any string as a possible host name and may go out to DNS or another name service. Code that resolves names elsewhere, probably on a worker so it can be cancelled, still needs a fast, non-blocking path for text that is only a numeric address. I'm adding a numeric_only parameter that sets AI_NUMERICHOST. I'm not writing a separate inet_pton-based parser, because the getaddrinfo path already handles both families and scope IDs and fills NetAddress through FromSockaddr.

The header default stays false, so existing callers keep full resolution. The same edit goes into the other platform's copy of ResolveAddresses so both agree. With the flag set, a host name just returns 0, the same as a name that does not resolve. Tests should check three things with numeric_only set. Literal IPv4 and IPv6 addresses resolve with the given port. A name like "localhost" yields 0. The default call still resolves names.